Making a thumbnail for a file opened without its picture data reads the whole rest of the file first, even when the bytes already held show no thumbnail can come of it. An example is a scan whose declared size is past the decode budget. Such files should be refused without the extra read, with the imaging kit's reason reported.

Today CTavImage::MakePictureThumbnail and CPictureThumbnailer::ReadPicture both call CTavMemFileIo::ReadWhole unconditionally. The decode then fails in MakeThumbnailFromPicture, after a possibly huge file has been read for nothing. When the file is not yet whole, I can ask CxImage::MayDecodeReduced about the bytes already held. The answer counts only when it cannot change with more bytes: kTooLarge, kBeyondBound or kUnknownFormat. A failure caused by data ending too soon must still lead to the full read. I put this in one helper beside MakeThumbnailFromPicture, so both callers share it and a worker thread can use it on its own file. It returns META_E_NOT_OPEN for a closed file, and on a refusal it returns META_E_DECODE_FAILED and reports the reason through error.

MakePictureThumbnail should store that reason in m_pictureError instead of the generic result message. The header also needs tav_io.h now. A test can set CTavMemFileIo::s_planAbove to 0 so a sparse TIFF opens not whole. It should check that a scan declared at 10000×10000 is refused with "picture too large" and left unread, while a 1000×300 scan is read whole and yields a thumbnail.